A caller who wants to know how large a named program-specific data block is in a study file has to fetch the whole block just to read its length. Please let the study report that size, in bytes, without loading the data, and report 0 when the block is empty.

Today TStudyImpl offers only HasProgramSpecificData and GetProgramSpecificData. The second builds a TDataBuffer over the block at the position and size from its block info. To learn the length, a caller has to construct that buffer. The size is already known from the block info, so I can answer from the PSD index directly. I make sure the table is read (ReadPSD when MPSDLoaded is false), look the ID up in MPSDIDTable, and use an INVARIANT that names the missing ID when the lookup fails. Then I read the block ID at offset 72 of the index record and return GetBlockInfo(blockID).GetSize() as a 64-bit value.

The edge case is a record whose block ID is 0 or less, meaning it names no data block. I return 0 there instead of calling GetBlockInfo, and the public header comment says so. The public TStudy method only forwards to the impl, and both headers gain the declaration. A test should check that the reported size equals the buffer length for a real block, that a record without a block gives 0, and that an unknown ID trips the invariant.